When the operator takes a dipper level from the feedback or manual window, the open dipping or deposition window gets its upper and lower limit fields updated only by looking them up by component name. A renamed field silently stops updating. Windows should update each other through a compile-checked contract instead.

Today the manual window's SetDippingField and the feedback window's SetDepositionField find the target window by TToolWindowKind. They then call FindComponent("SEUpperLimit") or FindComponent("SELowerLimit"), dynamic_cast the result to TRxSpinEdit and call SetValue. If a field is renamed or retyped, nothing fails to compile and the update just stops happening. I'm adding an IDipperLimitsWindow role with SetDipperUpLimit and SetDipperDownLimit, in millimetres, next to the other role interfaces. Callers reach it through FindRole by window kind.

The dipping control window now implements that role. It already inherits TToolWindow and IProcessWindow, so it adds the interface as another base. The two overrides write into its own SEUpperLimit and SELowerLimit. The deposition window gets the same pair, so both windows share one role instead of one callback per window. Callers must still handle a null result when the window is closed. Tests should check that taking the up or down level with the dipping window open sets the matching spin edit, and that nothing happens when that window is closed.